Launching kelpconf with no command-line arguments, for example from a desktop shortcut, gets the same refusal message as a bad command line, so the tool is unusable that way. When no arguments are given, the engineer should be offered the array units the simulator library knows and be able to pick one. If none are known, the current refusal should stay.

At present InitInstance passes the raw words straight to app::ParseLaunchArguments. An empty vector is treated like any other bad input: the reason goes to stderr and ShowMessage shows the refusal. Someone starting the program from the desktop therefore gets an error and has no way forward. To fix this I copy words into a local launch vector and handle only the empty case. I ask the library which units exist through a small helper. It walks corvid::sim::ListUnits, skips any unit whose spec fails to load, and records each unit's name, model name and how many of its boards are NAS boards. If that list is non-empty, I show a CdlgSelectUnit owned by m_host. If the engineer cancels, I return kExitStartupEnded. If they choose a unit, I synthesise {"-h", name} and let the existing parser handle it as if typed.

Sending the choice through the parser, rather than filling arguments directly, keeps one validation path. I still need to confirm that "-h" is the host/unit option the parser expects. When no units are known, launch stays empty and the old refusal appears unchanged. Tests should cover four cases: non-empty arguments bypass the dialog; cancel exits with kExitStartupEnded; a pick produces the same arguments as "-h name"; and an empty unit list keeps the refusal.